When one table beside another is shifted down by inserting cells, and whole rows are then inserted past the other table's end, the sheet diff can report the wrong story. The expected result is the shifted table as two moved rectangles around the inserted rows, plus the inserted rows as RowAdded. Instead, the result depends on which of several equally good readings happens to be picked first. The diff should settle on the right reading whenever an equally cheap alternative can be improved, so that it reports edits the way a user actually made them.

In `align_sheet`, the readings of a sheet pair are scored by `told_in_fewest`, which finishes and counts each one. It keeps the reading with the best `Told`, breaking ties first by fewer whole-row rectangles and then by earliest. After that choice, one extra pass runs: `row_readings::rows_run_on_past_side_table` checks whether rows ran on past the end of a side table and could be paired as the rows above them. If the rows keep order, the rectangles are re-found and the result is counted again. The re-read replaces the kept reading only when it is told strictly better. That pass is tried only on `readings[chosen.value_or(0)]`.

That is where the trouble lies. A reading that counted exactly as well as the chosen one lost only a tie-break, and that tie-break says nothing about the run-on rows. The tied reading's rows may have run on past the side table where the winner's did not. Re-reading the tied reading could then beat the winner, but today it is never looked at. In the new test case, the right table is shifted down and two rows are inserted beside it past the left table's end. Which rectangles the winner holds decides whether the run-on repair even applies.

To fix this, `told_in_fewest` should optionally report what each reading it counted was told. I'll add an optional out-pointer `std::vector<Told>* each` that defaults to null, so the later fallback call stays as it is. I also need equality on `Told`; a defaulted `operator==` will do. The run-on pass then iterates over the chosen index plus readings whose `Told` equals the winner's. Those are capped at a small constant, so the loop stays close to one extra pass per tie. A tied reading qualifies only if its `cols.old_to_new` matches `s.cols.old_to_new`, because the pass recomputes `row_same` from `digests`, which are over the columns as paired in `s`. A reading with other columns would get wrong row sameness.

I considered changing the tie-break itself, but the existing order is deliberate: fewer whole-row rectangles, then earliest. Other tests probably rely on it. Retrying the run-on repair on tied candidates is narrower and leaves every case with no tie as it is.

There are some edge cases to keep straight. When a re-read beats the current best, it replaces `readings[*chosen]`, and `told` must now be updated to the new count. Otherwise a later tied candidate could overwrite a better replacement just by beating the stale score. When `readings.size()` is 1, `each` stays empty, the loop covers only index 0, and `chosen` is computed lazily as before; if it can't be afforded, I break out instead of continuing. If the first reading can't be afforded, `each` is also empty, because the push happens after the affordability check. The comparison `k != chosen` against an empty optional is true, but with `each` empty that doesn't matter. Each candidate is copied before the repair, so a failed attempt leaves `readings` untouched.

This alone probably doesn't produce the expected output. `rows_run_on_past_side_table` also needs to count added rows holding none of the rectangle's columns as rows inserted beside the table, and the whole-row claims need the matching adjustment. Both are being changed alongside this. The test should pin the case "the longer of two tables shifted down, then rows inserted past the other's end" to `MovedRect 5+24 3+2>6,3`, `MovedRect 29+11 3+2>32,3`, `RowAdded 30` and `RowAdded 31`. The existing shapes in that table must keep passing.